Users cannot move a frame between the program and CAD tools. There is no way to turn the lines of a DXF drawing into elements, and no way to hand the current frame to someone else as a DXF drawing. I want Import DXF and Export DXF entries in the Position menu, in builds that include DXF support. They need matching `import-dxf` and `export-dxf` command-line commands. The window test that checks the menus must still pass whether or not a build includes DXF.

The window test compares every text in the Position menu against one fixed QStringList. The list runs from New, Open, Store and Store as, then a separator, then Print, Print preview, File D1, the recent-file slots and End. Under RERORE_WITH_DXF, MainWindow::createMenus will put Import DXF, Export DXF and a separator right after the first separator. The test has to expect those three entries in DXF builds and leave them out otherwise. If I hard-code them, the non-DXF build fails. Two full copies of the list under #ifdef would drift apart. So I build the list in steps: the head, then the three DXF entries appended under the same macro, then the shared tail. The order is the thing to pin down. The DXF block sits between the Store-as separator and Print, and it ends with its own separator.

This test covers whether the window opens maximised and the menu texts, and the "&" accelerators in "&Import DXF..." and "E&xport DXF..." must match MainWindow exactly. The rest of the work happens elsewhere. The commands go in with the new command IDs, and DxfCommands connects into the edit history so an import can be undone. The CLI commands say they are unavailable when DXF is built out. The export round trip gets its own tests. I should still check that the test target defines RERORE_WITH_DXF the same way the GUI target does. Otherwise the expected list and the real menu could disagree.